Turning feed HTML and text into fixed-size CP932 fields costs too much on large item bodies. Each step does more work than it needs: extra passes and byte-by-byte checks for the common plain-ASCII case. Feeds with long descriptions should be processed faster, and every field must keep exactly the same text and size limits as today.

MakeCp932Field bounds its loop by the whole string's size and stops at max_bytes only through a break. It checks the limit again in every branch. It handles ASCII first but still tests for NUL on every byte. I want the loop bound to be the smaller of the size and max_bytes. Printable ASCII (0x20 up to below 0x80) gets the first and cheapest test. The NUL-to-space rewrite moves into the fallback branch that control bytes and non-lead high bytes already reach. The output must not change. A lone lead byte still becomes '?'. A lead plus trail pair that would end past the limit still stops the loop before it. The trail lookahead must still compare against s.size(), not the limit: a pair straddling the cut must be seen as a pair and dropped, not turned into '?'. The cut after the loop probably stays as it is, but I need to check that.

In PlainText I only call DecodeEntities when '&' appears. RenderHtmlFragment now reads tokens without building a document, and the fuzzer and tests check it against the document walk. Tests should pin NUL, a lone lead byte, and a pair that straddles the limit.